The cell store keeps its own machinery for deduplicating longer texts: a deque of entries, a free list, an open-addressing index keyed by hash, and a byte counter, all mixed in with the row storage. Move this into a reusable long-text pool with the same behaviour. Each distinct text should still be stored once and its bytes counted once. Callers should be able to read the pool without going through the store.

CellStore currently does long-text interning itself. keepLongText, findSlot and growIndex work over a std::deque<LongText>, where each entry holds the text, its hash and the count of cells holding it, plus a freeLongTexts_ list. The index, longTextIndex_, packs 1 + the text number into the low half of each slot and the high half of the hash into the other half, with 0 meaning empty and kRemovedSlot meaning a text that went. indexUsed_ and longTextBytes_ are tracked beside it. None of this concerns rows or cells except through a uint32_t handle, and it clutters the class. I want it moved into a LongTextPool in platform/memory/long_text_pool.h. CellStore then keeps one longTexts_ member, and longTextBytes() forwards to longTexts_.bytes(). I also expose longTexts() read-only so memory accounting or tests can inspect the pool directly. The <deque> include moves out with it. I'm extracting rather than replacing with, say, an unordered_map of strings, because the existing layout deliberately avoids an allocation per text on load and keeps texts from moving.

The store's .cpp has to be updated. Every call to keepLongText, and every decrement in release and releaseRow, must go through the pool. Text lookup by handle needs checking too. Tests should pin down several things. The same text kept twice is counted once in bytes. Releasing the last cell frees the entry, and its slot is reused. Removed slots don't break later lookups. Growing the index preserves every text. Handles stay stable across growth.